The comments on the two adaaTanh overloads are in the wrong places. The note about reusing each channel's last antiderivative while the bias holds still sits on the thin wrapper that takes the smoothed bias. It belongs on the overload with an explicit bias, where that state is actually kept. Readers should find each explanation on the function it describes.

Right now the wrapper adaaTanh (u, channel, biasOffset) carries a comment about how the antiderivative at p + b equals the one taken at u + b a sample earlier, so each channel keeps its last. All that wrapper does is forward to the four-argument overload, passing biasSmoothed as b. The overload that takes b, and that reads adaaPrev[channel], only says "The same with the bias b given." That comment is pointing at the wrong function. I'll keep the wrapper's comment to what it computes, the anti-aliased tanh (v + b) - tanh (b) with b the smoothed bias. The explanation of per-channel reuse moves onto the explicit-bias overload, since that is where it applies to any caller-supplied b.

This only touches comments, so the behaviour of both functions stays the same and there is nothing new to test. Existing tests of the ADAA output should simply keep passing. The veilOffset change in the engine is separate and gets reviewed on its own.